Saving generated text files always rewrites them, even when the content is identical. Each rewrite bumps the modification time, so make rebuilds everything that depends on a generated file. Files whose bytes have not changed should keep their time stamp.

Today TFStrings::SaveToFile encodes the text and hands the bytes straight to Platform::WriteFileAtomic. That write always happens, and it updates the file's modification time. So rerunning the generator over unchanged input still marks every output as new, and dependent targets get rebuilt. The fix is to compare the encoded bytes with what is already on disk and return early when they match. I put the comparison in a small free function, SameFileContent, and declare it in the header so other writers can reuse it. It checks QFile::size first, which is cheap and rules out most changed files before any read. It then opens the file read-only and compares readAll() with the new bytes. A missing or unopenable file counts as different, so the atomic write still runs and still raises EFileError on failure.

I compare the final encoded bytes rather than the QString. This way a change of encoding alone, such as BOM versus no BOM, still counts as different. The header comment on SaveToFile needs a sentence saying that a file already holding these bytes is left untouched. The test should save once and push the file's mtime an hour into the past. It then saves the same content and expects the mtime to be unchanged. After adding a line and saving again, it expects the mtime to differ and the file to hold the BOM plus both CR LF-ended lines.